The undo/redo entries created when a user deletes, cuts or pastes images in a library window are labelled with fixed English strings. The rest of the interface is being made translatable, and these labels would stay untranslated in the edit history. The labels "Delete", "Cut" and "Paste" should be translatable like every other user-visible string.

In LibraryWindow, deleteImages, cutImages and pasteImages each build a RemoveImagesCommand or InsertImagesCommand and pass it a label as a QStringLiteral. That label is the command's text in the undo history, so the user sees it, but translation tools never extract it. The toolbar buttons in the same window, such as btnCut and btnPaste, are already moving to tr(), and the document's "Add" import command is moving to LibraryDocument::tr. If these three labels are missed, the history would mix translated and untranslated entries.

LibraryWindow is a QObject subclass, so tr() is available here with no extra declaration. The translation context will be LibraryWindow. That context also covers the toolbar's "Cut"/"Paste"/"Delete", which probably means one translation per word. The paste call gets shorter and fits on one line. Behaviour is otherwise unchanged. A test should check that, with no translator installed, the undo text still reads "Delete", "Cut" and "Paste" exactly.